Several controls (the raster scrolling label, the repeat speed button, the numeric input's caret blink, the progress bar, client scroll bars, the hint manager and the caret blinker) each build their own hidden timer window with a hand-written message handler. That code is duplicated, easy to get subtly wrong, and adds a window per control. They should all share one timer mechanism that keeps the current timing behaviour and error reporting.

In TRasterLab, RestartTimer kills timer 1 on timerWnd_ and calls SetTimer on it. TimerWndProc forwards anything other than WM_TIMER to DefWindowProc. On WM_TIMER it calls DoTimer inside a try/catch that hands exceptions to Application->HandleException. The same pattern, with small variations, appears in TRepSpeedButton, TNumIO2, TProgBar, TClientScrollBar, THintManager and TCaretBlink. The copies differ in cleanup, in lazy allocation and in which of them guard exceptions, so they are likely to drift. Patching each copy keeps that drift alive. I prefer a single timer object that takes a callback keyed by timer id and offers Start and Stop.

Here RestartTimer switches to timer_.Stop(1) and timer_.Start(1, interval). It keeps the check for a zero return and the "no timer available" exception. TimerWndProc goes away. In the constructor I still need to look at how timer_ is built and at what happens to timerWnd_ in the destructor. Passing this as the owner, as TProgBar and TRepSpeedButton do, probably keeps exceptions from DoTimer going through HandleException. A test should check that ticks still reach DoTimer, that stopping while off or not scrolling leaves no timer running, and that an exception in a tick is still reported.